When a document is open in more than one window, every window shows the same title, so the user cannot tell them apart. Each window should show its own number after the document name, before the modified mark. The number should go away once only one window is left.

Today every window of a document gets its title from the document alone. It is the document name plus a trailing asterisk when the document is modified, so two views of demo.dqx both read "demo.dqx*". I plan to have documentWindowTitle also take the window's index and the total count of windows. When the count is above one, it appends ":index" before the asterisk, which gives "Tavik-1:2" for a clean document and "Tavik-1:1*" for a modified one. The one-argument form keeps producing the bare name. Putting the number before the mark keeps the asterisk at the end, where users look for it.

The hard part is keeping the titles current. Opening or closing a window changes the count, so every remaining window needs to be retitled, and not only the one that changed. In the windows test, the program window now reads "demo.dqx:1*" because a second window is open at that point. Once the others close, the last window has to fall back to "demo.dqx*". The update may be queued, so that test waits for the title rather than checking it at once. I still need to check how sibling windows are enumerated and numbered, so the numbers stay stable.